The identity probes read the SMBIOS tool output and the registry directly, so they cannot be fed recorded machine facts in tests or replay. They should take their inputs from a shared machine-facts source. The usable-maker and reference-board checks should give plain true/false answers rather than integers.

Right now ReadSmbiosOutput takes a tool path and runs the report tool itself with " --smbios". ComputerModelFromRegistry and SystemMakerFromRegistry call ReadRegistryText on HKLM directly. Because of that, the identity code is tied to the live machine. The tests have to build a tool path, and replay cannot supply answers. I'll change these three functions to take a MachineFacts reference and pull tool output and registry text from it. The header then needs system/machine_facts.h, and the implementation no longer needs the registry or report-tool headers.

IsUsableMakerName and IsReferenceBoardName return int, and callers compare the result with == 1. I'll make them return bool and drop those comparisons. Every caller has to move to the facts-based signatures too, including the replay probe that passes facts.

Tests should cover how quotes are handled. A doubled quote is an apostrophe in the value and must survive. A lone quote is stripped, so blanks on either side can join into a run of 14.